The trend chart's machine legend sits in a narrow column, so long machine names get cut to fit. When several machines share a start, such as "P-101 Feed pump" and "P-102 Feed pump", or one name begins another, like "Cooling fan" and "Cooling fan motor", the cut text can read as more than one machine and the legend stops telling curves apart. Each legend line should still fit the column, begin with its "N#" number, and show enough of the name that a reader can match it to that one machine. This must hold for CJK names and for blank or very short names too.

The legend writes one line per sensor slot, "N# name", and has to fit a fixed text width that comes from the chart layout. The present cut is probably a single fixed elision, most likely at the right. That works for unrelated names but fails as soon as the part that tells two names apart falls where the ellipsis goes. For "P-101 Feed pump" against "P-102 Feed pump" that part is in the middle. For "Cooling fan" against "Cooling fan motor" it is at the end.

No single elision mode covers every case. Right elision merges shared prefixes. Middle elision gives something like "P-1…pump", which still matches both pumps. So the cut has to be chosen per name, by looking at the other names in the legend. A reader takes "P-10…" as a start, "…mp" as an end and "…101…" as a piece inside the name. I want to judge each candidate that same way: the candidate counts only if it fits the width and no other non-empty name could also produce it. That means trying a kept start, a kept end and a kept window in the middle, and taking the first that is unique.

The edge cases need care. A name that fits whole is never ambiguous, because the match is anchored at both ends. So "Cooling fan" shown in full does not read as "Cooling fan motor", but "Cooling f…" would. Empty slots still get their "N#" line and are skipped in the comparison. Short names like "x" or "K-1" should fit whole. CJK text is wide per character, so all measuring has to go through the font metrics and not through character counts.

The test should use the real chart font and the legend width from an 1100×580 layout. For each case it checks four things: the line count equals kSensorCount, every line fits the width, each line starts with its number, and the cut text matches its own name and no other. The dialog test elsewhere should also pass several similar names, so the legend is drawn with real data.